The practice question bank builds its six-person forms through the old verb-screen building route. That route needs the lesson data loaded, and it takes a stored segmented form and rewrites it into the whole form a question asks. Now that the verb screens conjugate through the morph grammar, the question forms should come from that same conjugation. The bank test should check questions against it, so the practice exercise and the screens cannot drift apart.

Today the bank test loads the lesson file into a verbal::LessonData and passes its lookup to practice::questionForms, along with a verbal::Request. It builds that request from the form-class code by taking hundreds, tens and units. questionForms classifies the enunciado, derives stems and calls buildPersonalForms. It then relies on wholeForm to strip hyphens, parenthesised alternatives and the participle's endings. That is string surgery on display text. Since the screens now conjugate through morph, I let questionForms take a TenseKey and read the first form of each person straight from the morph result. Absent persons stay empty, and a non-PersonForms result gives nothing. I don't try to keep the segmented path alive beside it, because that would keep two conjugators that must agree.

In the test, the LessonData and the verbal include go away. The grammar header comes in, and the cache map holds optional six-string arrays. Each code now turns into its key through tenseKeyOfCode, which I dereference. So the test must keep asserting that codeOfFormClass is non-zero first, and it would probably be worth checking the key itself too. The test should still pin down that every question text sits among its verb's forms for that code, with at least 1000 questions. The header comment should say "conjugate" rather than "build". The usual-form rule (AMAVERUNT, II, AMATUS SUM) is what keeps existing bank entries matching.